The final boss, The Varkalen, has been rebalanced and no longer fears lightning, yet its hint in 6-060.LOC still says "THE LIGHTNING STINGS". The shipped hint should tell players the truth, that none of their elements stings it, and the hint test should hold the world to that.

The hint test pairs each hint line in a level file with the foe it names (file and entry), a claim kind and an element mask, and checks that the foe blocks or fears what the hint says. For The Varkalen it still expects "THE LIGHTNING STINGS" to mean WeakTo LIGHTNING. With the bosses now fought against the strongest player and a higher level claim for The Varkalen, lightning is no longer its weakness, so that expectation would pin down a lie. I can't just drop the row: a hint naming this boss still exists and should still be checked.

I am rewording the hint to "NOTHING OF YOURS STINGS" and expecting WeakTo with an element mask of 0. The level file's text has to change with it. The "ICE ONLY TICKLES" Blocks ICE row stays as it is. I still need to check that the test treats a WeakTo claim with mask 0 as "fears nothing" and compares exactly. If it only checks that the mask's bits are a subset, the row passes no matter what, and the check needs tightening.